The helper that reads a memory figure from /proc/self/status (current or peak resident size, in kB) lives privately inside one memory benchmark. Other benchmarks also need to measure memory, and they should use one shared reader rather than each keeping its own copy.

Today statusKb sits in an anonymous spot of one benchmark file next to its input generator. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and parses the number after it with strtol. It returns -1 when no line matches. That benchmark calls it for VmRSS while sampling and for VmHWM at the end of the take. I want it in the shared bench_program unit, in namespace tv::bench, beside processCpuSeconds, so any bench can read memory the same way it reads CPU time.

I am moving the function as it is, with no change in behaviour. The header gets a declaration with a comment saying the value is in kB and -1 means unreadable. bench_program.cpp needs <fstream> and <cstdlib>. The old benchmark drops its local copy and calls tv::bench::statusKb. Its own includes for ifstream and strtol probably still need a look. A check should confirm the benchmark still reports the same sampled and peak kB.